When the recording could not keep any frame at all, the export fails with a message that reads "No frame could not be kept in the temporary folder …". The double negative says the opposite of what happened. The message should read "No frame could be kept in the temporary folder …", followed by the reason when one is known. The per-frame wording for a single lost frame should stay exactly as it is.

Today `unkeptText` returns a whole predicate, "could not be kept in the temporary folder " plus the folder, then ": " and the reason if it is not empty. `lostFrameText` prefixes it with the frame label, which reads fine. `encodeFrames`, however, builds the all-unkept reason as "No frame " + `unkeptText(...)` + ".". Because the helper already carries the negation, that sentence becomes "No frame could not be kept", which is wrong.

I could patch the phrase with a string replace, or add a second helper for the "No frame" case. Both are brittle or duplicate the folder-and-reason formatting. Instead I narrow the helper, renamed `unkeptWhere`, to only "in the temporary folder X" plus the optional ": reason". Each caller then supplies its own verb: "could not be kept " for a single frame and "No frame could be kept " for all of them. The empty-reason case still drops the colon in both.

The per-frame text produced by `lostFrameText` ends up byte-for-byte the same. The fallback "could not be kept" used when no matching unkept entry exists is untouched.

The export worker test needs its all-unkept row to expect "No frame could be kept " + where + ".". Its single-frame rows should keep expecting "could not be kept " + where, which pins down both wordings.